When there is no printer, the chart panel's print button asks for a PDF file to save to, and it accepts any path. A teacher can pick the results file itself, and the printout then overwrites the pupils' accumulated results. The results list window prints through its own separate copy of the same printer-or-PDF logic. Printing charts should refuse to write over the results file. It should tell the teacher why and ask again. It should behave the same way as the other printing windows, so the data cannot be lost by a mistaken file choice.

Right now `ChartPanel::printCharts` sets up an A4 landscape printer and asks either an injected `std::function<bool(QPrinter&)>` chooser or the file-local `ChooseChartPrinter`. With no printers available, that function opens `QFileDialog::getSaveFileName`, appends ".pdf" if it is missing, and points the printer at whatever path comes back. Nothing compares that path with the results file, so the chart PDF can land on top of it. `ResultsBrowserWindow` has its own `SystemDialogs` with a near-identical fallback and the same gap. The cause is duplicated dialog code with no shared place to check the output target.

Instead of adding a path check inside `ChooseChartPrinter`, I'll move the panel onto the shared `OutputDialogs` object and the `ChoosePrintTarget` helper, which the results browser is also switching to. The panel keeps a `std::unique_ptr<OutputDialogs>` that `setDialogs` replaces, and it creates a default one lazily on the first print. The panel passes a `PrintChoice` with the print dialog title, the PDF save title, and the suggested path under the home folder. The helper also gets an `OutputContext` built from `state_.installation`, `state_.sound` and `services_.host`. It probably needs these to know where the results file is and to report a refusal through the host. The protection then lives in one place for every print window, and tests fake one interface instead of each window's own hook. That lets me drop the `QFileDialog`, `QPrintDialog` and `QPrinterInfo` includes here.

Some edge cases need checking. Cancelling either dialog must still print nothing. Choosing the results file must show one message and reopen the save dialog rather than fail silently. The old code added ".pdf" to bare names, and I still need to check that the shared helper does the same for charts. The redundant page setup inside the old function goes away, because `printCharts` already sets the A4 landscape page before choosing.

The chart panel tests move from lambdas to `FakeOutputDialogs`. The tests should cover the following:
- A normal print asks once and produces one printed chart.
- A second click where the fake has no queued file counts as a second ask and prints nothing new.
- With no printer and the results file queued as the save target, the save dialog is shown twice with the title "グラフを保存するPDFファイル".
- In that same case, exactly one host message is shown, beginning with that title and naming "成績ファイル「成績累積データ.dat」です。".
- The results file's bytes are unchanged afterwards, and the printed-chart count stays at one.
- Selecting a chart does not ask for a printer.